Some source lines in the bitmap decoder run past the project's line-length limit. One is the byte-count computation in CheckDecodedBytes, and similar over-long one-liners exist elsewhere. They should be wrapped to fit the limit so the code reads consistently and passes the formatter check, with no change in behaviour.

CheckDecodedBytes works out the memory a decoded bitmap needs. It takes pixels::PaddedRowBytes of the width and the bits per pixel of L.Format, multiplies that by the height, and throws an Exception naming the dimensions if the result exceeds MaxBitmapBytes. The logic is fine. The only problem is that the declaration of Bytes sits on one line that is too long. I'll break it after the equals sign and keep the expression untouched, including the uint64_t casts and the order of operations, so the arithmetic and overflow behaviour stay identical.

I could restructure it with a named row-bytes temporary, but that changes more than formatting and invites review of semantics. A plain wrap is enough. The same wrapping applies to LoadLE24 and to the GetComponent lambda in the property code, whose bodies move onto their own lines. No test needs to change, since behaviour is unchanged. The existing tests for the size-limit message should still pass, and the formatter check should now come back clean.